Three places build a captioned command button the same way: the message box, the config window footer and the save/load confirm footer. Each repeats the same caption, command and listener setup, so they can drift apart. Buttons should be built one shared way, with unchanged look and behaviour.

Today `MessageBoxZafImpl::addButton` news a `PushButton` on `panel_` with the "tov-msgbox-button" style and calls `release()`. It then sets the translated caption, calls `setActionCommand(code, 0, 0)`, registers itself as action listener and calls `setVisible(true)`. `ConfigWindowZaf::build` and `SaveConfirmWindow` each hold a local lambda that does nearly the same thing through `makeShown`. That is three copies of one recipe. I want a single widget-level helper that takes parent, id, style class, untranslated caption, command and listener, and returns the button. I prefer that to lifting one lambda into a class, because the message box is a separate type.

The risky part is the gap between the manual `release()` plus `setVisible(true)` and `makeShown`. The helper must keep ownership and visibility the same for both. I still need to check what `makeShown` does before I rely on it. Tests should check that message box, config and save-confirm buttons still show the translated caption, fire their command codes to the owner, and are visible. The bench tests' copies of `pump` and `loadBuiltInSheet` move into a shared bench header alongside this.